SheetData is now a class. It keeps its rows private and holds shared strings once, within a byte bound. The CSV recordset reader still reaches into the old public rows member to read the header row. It needs to read the header through the sheet's accessors so it keeps compiling and behaving the same.

readCsvRecordset takes a reference to sheet.rows.front() as the header. It loops over its size, turning each cell into a trimmed field name through GridModel::displayText. With SheetData now a class, the rows are private. A shared text may also be stored by reference rather than as the cell's value. Either way the raw vector is no longer the right view. The accessors are: cellCount(row) for the stored cells of a row, and cell(row, column), which returns the cell or an Unassigned value. The other importers use these same two calls, so I use them here too.

The check that rowCount() is not 0 stays before the loop, so row 0 exists. cellCount(0) gives the same count that header.size() gave. Empty cells before a row's last stored cell are still stored. An empty name in the middle of the header is still refused with "empty field name in the header". A test should read a CSV whose header includes a shared or repeated text. It should check the field names and that the empty-name refusal still fires. The size scan that follows this loop may still touch rows directly and needs a look.